When a user switches the report language in the General settings pane, reports made afterwards still come out in the language the window started with. A change should apply to the very next report, whether saved or opened in the report window, and the whole report should follow it, numbers included. The window's own texts may keep their starting language.

Today ReportKeeper::createReport pins the builder's language to m_language, or to AppTranslator::languageInUse() when that is empty, which is the language the window started with. showReport pushes m_language into the preview, and ReportPreview::renderResult likewise falls back to languageInUse(). So the General pane's choice, which probably lands in the settings at once, never reaches a report until restart. The cause is that every path resolves the language from the running translator instead of from the settings at the moment the report is made.

I'll stop choosing a language in ReportKeeper. I'll drop setLanguage and m_language and the includes they needed (AppTranslator, ReportPreview, ReportViewController). The preview only calls factory.setLanguage when a language was set explicitly, so ReportFactory presumably reads the settings otherwise; I still need to confirm that it does. Both headers' comments need to say this. A test should have the General pane switch to German and then check that a saved report carries lang="de" and German text.